The application's own text is Chinese, but the buttons that Qt itself supplies still show English. This covers standard buttons in message boxes and in dialog button boxes, such as Yes, No, OK and Cancel. Operators see mixed-language dialogs. Qt's own buttons should show their Chinese labels, for example 是(&Y) and 取消, and a test should guard this so it does not regress.

Nothing tells Qt to use its Chinese translations. So whenever a QMessageBox or QDialogButtonBox builds a standard button, the label comes from Qt's built-in English. Our own strings are Chinese literals and are unaffected. The fix I want is to load Qt's Chinese translation catalogues once, at application start-up, from a small routine exposed in the ui translations header. I will call it in RunTessaly right after SetupChineseFonts. It should return whether loading succeeded so callers and tests can check it. Loading at start-up is better than overriding button texts in every place a dialog is built, because Qt-created dialogs we never touch are covered too.

The test in the dialog suite should call the loader and assert that it succeeds. It should then build a QMessageBox with Yes|No and check the Yes button's exact text, mnemonic included. It should also build a QDialogButtonBox with Ok|Cancel and check the Cancel text. This pins down both Qt widget families. The loader has to find the qtbase catalogues where the test environment runs, and I still need to check where they are installed.